Code that reads the local database still uses the old query style. Each time it sets the SQL, opens the statement, checks eof, and reads columns by name, or by row and column with valueAt. The query class now works as a cursor, stepping with next and reading by column index. This file should use that cursor style, like the rest of the project, so that one way of reading results remains and the old one can go away.

Today readVersions builds one db::Query and calls setSql inside the loop over kinds 1 and 3. It binds type_id, opens, and reads ver_ts by column name, or returns -1 on eof. hasUpdatesTable sets the SQL, opens, and returns !eof. I want to pass the SQL to the constructor instead. In readVersions that means the statement is prepared once before the loop and only rebound for each kind. That is the point of the change, since the text never varies.

The edge case is reuse. After stepping once, the statement has to go back to its start before the next bind, so I call reset after each read. The empty case still gives -1 through a ternary on next(). Column 0 replaces the name lookup because each query selects a single column. hasUpdatesTable becomes just next(). The other callers across the project move the same way, so the old open, eof and name accessors can probably be dropped. A test should check that both versions are read correctly when the two kinds are queried one after the other, and that -1 comes back when a kind has no rows.